The window's Browse dialog for choosing a firmware image has no translated file filter in the catalog. Its "Firmware images (*.bin);;All files (*)" choice should come from the catalog like the log's save filter, so Traditional Chinese users see it in their own language.

The catalog table holds English and Traditional Chinese pairs for each Text value. The log menu already has LogSaveFilter, written in the same double-semicolon form that Qt file dialogs take. Nothing in the table covers the open-image filter, so the browse dialog probably has an English literal of its own. I am adding an ImageOpenFilter entry to the Text enum, right after LogSaveFilter, and a matching row at the same spot in kEntries. Its Chinese text keeps the same patterns as the English, "*.bin" and "*", so only the labels change.

kEntries is sized by Text::Count_, so the enum and the table must stay in the same order. A row out of place would show the wrong string for every later value. The OnBrowse handler still needs a look so that it calls Tr(Text::ImageOpenFilter) and does not keep a hard-coded filter. A test should check that every entry's key matches its index and that both languages return the new filter with the same patterns.